When another program holds the store locked while an update run is saving a source, closing the main window hangs. The window waits for the run's blocked write, and for its own writes, until the lock is released. Closing should happen at once even then. The run should give up its wait for the store, and the user should get no prompts. A test in the update-run suite should pin down this behaviour.

Today the store functions the run uses, such as upsert_articles and the app-state writes, open a connection and start a write transaction without any way to bound or cancel the wait. If another process holds BEGIN EXCLUSIVE, the run's worker sits in the busy wait. Closing the window has to join or wait for that worker, and it also writes its own state, which waits on the same lock. So the close stalls for as long as the other program keeps the lock.

The store side is gaining a BusyWait carrying an optional deadline and a cancel hook, and the connections apply it through set_busy_deadline. The window can then cancel the run's wait on close and bound its own writes, for example through set_app_states. The other approach would be to leave the run running in the background and skip the join. I prefer cancellation because the run then ends cleanly and counts what it could not store. Whether the window's close path passes the cancel flag still needs a look.

The test has the fake ppc adapter open a second db::Connection through get_db_path and run BEGIN EXCLUSIVE. It does this after the run has read its settings and keywords but before anything is stored, and it raises a flag. The test then clicks update, waits for the flag, and gives the run 300 ms to reach its wait on the store. It asserts that close() succeeds in under 2000 ms. Only then does it drop the lock, and it checks that no prompts were raised. Holding the lock inside a shared optional lets the test release it after the timing.